Painting the map view currently fills the whole frame with the unpainted background and then has every map mask its pixels into it. For the ordinary case, where the cells come from the view's own sample grid, that means several passes over every pixel on each frame, and the screen redraws more slowly than it should. The frame should be built in fewer passes when the cells lay out the view as its grid does. The result must stay pixel for pixel what it is today, whatever the buffer held before and whichever colours are in use.

Today paintAll starts by filling the whole view with toUnpaintedPixel16(background). Then, cell by cell, it walks display_ and lets each map paint into the pixels still marked unpainted, counting them down in `unpainted`. When a cell's first map writes its pixels, it has to read the background mask, write where the mask says, and the fill before that is one more full pass over the view. When the cells cover the view exactly once, that up-front fill is wasted work. The first map that paints a cell could write the whole cell itself, its own pixels where it shows and the unpainted background everywhere else.

So I pass an optional `fresh` background down through the map's paint to paintMapCell. While `fresh` is set, the painter writes the cell whole instead of masking. It is set at the start of each cell and cleared as soon as a map's paint changes `unpainted`, because from then on the cell holds real content and later maps have to mask as before. If no map paints the cell, `fresh` is still set at the end and I fill the cell's rectangle with it, so the cell ends up the same as under the old full fill. The painter has to leave a cell untouched when the map cannot show in it. Otherwise a map that never lands in the cell would wipe it, and the final fill would not be needed.

This is only correct when the cells tile the view, so I need a check, tilesView. It walks the cells as bands from the top. The first band must start at y 0 or above. Each band's cells must share top and bottom and sit side by side from x 0 or less with no gaps. Each band must reach the view's width, and the bands must reach the height with no cells left over. Anything else, including an empty view, falls back to the fill-then-mask way. I considered making the painter always write fresh and dropping the mask path, but overlapping or partial cell lists exist in principle, and the fallback costs nothing. The fourth paint parameter defaults to std::nullopt, so other callers keep today's behaviour.

Edge cases: a cell with zero or negative area keeps `unpainted` at 0 or below, so no map is tried and the cell gets filled, which is harmless. Night colours have to go through the same toUnpaintedPixel16 conversion on both paths. The first band may start above the view, so the check tests `top > 0` only for the first cell.

For tests, the painter's random-corner test should paint two rounds in three again into a buffer pre-filled with a value that is neither a map pixel nor the background. Inside the cell, every written pixel must match the masked result, and the cell must be either wholly written or wholly kept; outside it nothing may change. At the catalogue level, I paint the same 3 × 2 grid in row order, which tiles, and reversed, which does not, over a scrambled buffer. The two frames must match exactly, for overlapping maps, a single map with night colours, and no visible map. The corner pixel must also be the unpainted background.